Under the thread sanitizer, a NamedMutex acquired with a finite timeout gets flagged on release as an unlock of a mutex nobody holds. The sanitizer sees plain pthread_mutex_lock but not the timed lock on the monotonic clock, so every timed acquire ends in a spurious report. Those reports bury real races in sanitizer runs. Timed acquires should be tracked like untimed ones so the runs stay clean.

Today Acquire calls pthread_mutex_lock when there is no timeout. With a timeout it calls pthread_mutex_clocklock against CLOCK_MONOTONIC with a deadline from MonotonicDeadline. The sanitizer intercepts the first call but probably not clocklock. So after a timed acquire it has no record of ownership, and the later unlock looks like a release of an unheld mutex. I could swap the timed path for some call the sanitizer knows. But the monotonic deadline is the point of clocklock, and a realtime timedlock would be open to wall-clock jumps. So I keep the call and tell the sanitizer myself. I call __tsan_mutex_pre_lock before the lock and __tsan_mutex_post_lock after it, both flagged as a try-lock, and add the failed flag when the lock was not taken.

The edge case is EOWNERDEAD. The caller then owns the mutex even though the result is nonzero, so it counts as locked, and only ETIMEDOUT or other errors count as a failure. Outside sanitizer builds the two helpers are empty, so nothing changes there. The declarations come from a shared sanitizer annotations header, which the link code also uses to announce the buffer hand-over. A test should take the mutex with a timeout, release it, and show no sanitizer report. It should also check that a timed-out acquire followed by a normal lock and unlock stays quiet.